The record-set helper that unprepares a record set on the session's behalf does not reliably run the record set's own unprepare logic. A derived record set that overrides its unprepare step needs that override to run, exactly once, when the helper is used. Otherwise its cleanup is skipped and prepared state is left behind.

The helper takes a dacore::TCRRecordSet and forwards to its InternalUnPrepare. That member is protected on the record set, so the helper needs some special access to reach it. I suspect the forwarding is either qualified to the base version or routed around virtual dispatch, so a subclass's override never runs. I still need to confirm which. The fix I want is a plain virtual call on the passed record set. Calling a base implementation directly would be wrong, because whatever the subclass adds, such as dropping its own command or buffers, would be skipped.

A test should pin down dispatch, and it should not depend on what unpreparing actually does. I'll use a minimal subclass that counts calls to InternalUnPrepare. Its CreateCommand override returns nullptr, because that member probably must be overridden and no command is needed here. The test then checks the count is exactly one after a single helper call, which catches both a missed call and a doubled one. The test needs the helper's header included. I'll put it in its own namespace block after the format tests, and widen the file's opening comment to mention the record-set helper.